When a member's ring range is updated, the rings he no longer covers are counted as "freed" even if the web holds them for another member or for no one. The summary then overstates what was freed. Only rings the member actually held on the web should count.

Today RangosAnillasWeb::liberarAnilla returns false only when a web id is 0. Otherwise it runs the UPDATE that sets idSocio = 0 when the ring, year, club and member all match, and then returns true whatever happened. The UPDATE already leaves a ring held by someone else untouched, but the caller can't tell that apart from a real release. So actualizarRangosSocio counts every ring it asks to free. That is how the overlap case, where 0002 holds 1100–1105, reports "6 anillas liberadas" when none were.

A bool can't carry three outcomes, so I'm returning an enum: Liberada, NoEraSuya and Rechazada. Liberada comes from escribir's affected-row count being above zero. The interface and every override have to change: the web wrapper, the test doubles and the server-less stub. actualizarRangosSocio counts only Liberada. Both it and borrarRangoSocio still throw on Rechazada. A test should mark the six rings as held by another member and expect only "195 anillas asignadas".